The doctor's tests can only fake /sys, /proc and /dev. Checks that look at logind's seat state under /run, udev rules under /etc, or installed programs under /usr therefore cannot run against a controlled tree, and would read the real machine instead. The fake machine should also carry those trees, empty by default, so a test can put exactly the files it needs there. A test should also be able to take away a part of /sys to mimic a machine where it is missing.

FakeSystem builds a temporary directory from mkdtemp and creates sys/bus/usb/devices, proc and dev/bus/usb inside it. roots() hands back a SystemRoots with three paths for sys, proc and dev. That is all the doctor can be pointed at. Checks that need /run, /etc or /usr have nowhere fake to read from. SystemRoots probably gains three more fields on its own side, so roots() has to fill them in the same order, and that order still needs checking against the struct.

I will create run, etc and usr as empty directories in the constructor and return their paths from roots(). Tests that never touch them see empty trees, which is the outcome they should expect. There are typed helpers for devices, nodes and processes, but the new trees hold all kinds of content: seat files, rules files, binaries. A helper for each kind would grow the fixture with little gain. So I add one generic file(path, text) that takes a path relative to the root without the leading slash, creates the parent directories and writes through the existing write helper. I also add remove(path), which runs remove_all on a subtree, so a test can take out something like sys/bus/usb and exercise the code path where it is absent.

Tests should pin down that a rules file placed under etc/udev/rules.d is found through the etc root. They should also show that a machine with no seat data under run reads as such rather than failing. Finally, removing sys/bus/usb should make the USB scan report nothing and not error out. Callers that build SystemRoots elsewhere will need the new fields too.